An installed copy of the raffle program uses the Data/ folder beside the program, but several users share an installed copy, and that place may not suit any of them. Each user of an installed copy should get a data folder of their own. Giving --data should still work as before.

Right now main() only acts when --data is given. In that case it calls SetDataFolder(line.DataDir). Otherwise it leaves the default, which is Data/ beside the program. The CLI job path in RunCliJob does the same thing after checking that the folder exists. For an installed, multi-user copy the default is wrong. I want one place that decides the folder: the --data value if one is given, otherwise beside the program for a portable copy, or the user's own folder for an installed one. It should also record which of these it picked. I'll call that ChooseDataFolder, in a new uDataFolder.h. Both entry points call it unconditionally and pass an empty string when there's no option. RunCliJob keeps its existence check before that call.

The choice has knock-on effects. The help pages that get written out name the data folder, so each user needs their own copy. That means putting them under the user's cache instead of a shared temp folder, with DataFolder() filled into the page. The desktop shortcut should carry --data only when the folder came from the command line, which it can tell from DataFolderKind(). The --data help text also needs to mention the installed case. Tests should pin down the shortcut's Exec line in both cases, including quoting for a path with blanks and %.